The chart identity test checks a relative spelling of the chart path, but it builds that spelling from wherever the test runner happens to start. When the temporary folder and the working folder do not share a root, there may be no usable relative path, so this case is weak or wrong. Relative names, as a configuration usually writes them, should be checked reliably wherever the tests run.

Right now TheSameChartByAnyPathIsTheSame computes fs::relative(dir_, fs::current_path()) and appends "chart.dat". That makes the case depend on the runner's working folder. If the temp folder sits on another drive or root, fs::relative probably returns an empty path, and the "relative" spelling becomes a bare "chart.dat" that resolves against the wrong folder. Even when it works, whether it uses ".." depends on where the runner starts, not on how a configuration next to the charts would usually refer to them.

I'll drop that entry from the absolute-spelling loop. Instead I'll remember the starting folder, change into dir_ / "sub", and check that "../chart.dat" and "../sub/../chart.dat" give the same identity as the absolute path. Then I'll change back, so the later rewrite of chart.dat and the "an hour later" comparison run as before. The sub folder is already used in the dir_ / "sub" / ".." spelling, but I still need to confirm the fixture actually creates it, or changing into it will fail. EXPECT_EQ keeps going on mismatch, so the folder is restored in normal runs. A throw in between would leave it changed, which I accept for a test.